The FileHeader, ImageHeader and DESHeader constructors each hard-code the blank width of every fixed-width text field. Those widths already live in each header's field table, so the two copies can drift apart. New headers should get their blank-filled text fields from the table, as the only source. DESID and DESOFLW should stay empty.

Today each constructor calls initializeLengths and then a long run of assign(n, ' ') calls, one per text field. Examples are ftitle at 80, fscltx at 43 and igeolo at 60. Those numbers repeat the widths that the per-header row tables already carry. This file already has table-driven helpers such as copyTableFields that take rows and headers. So I'll add a generic helper next to them. It walks the rows and skips a row when its field kind is not STRING, when it has no text member pointer, or when row.width is not positive. Otherwise it fills the string with width blanks, but only if it is still empty. That way a value set earlier, such as fdt from getTimeString in the initializer, is left alone.

Some rows should not be blanked. For DESHeader, DESID has to stay empty until given, and DESOFLW belongs only to overflow segments. A per-call keep predicate handles this better than a flag on the rows. File and image headers pass a predicate that keeps nothing. The table may hold STRING rows that the old code never blanked. I still need to check that each table's string rows and widths match the old list, and that filling extra fields does not change how they are written. A test should check that default-built headers match the old blank layouts, that fdt is kept, and that DESID and DESOFLW stay empty.